Deciding whether a root shows its true text means asking whether two nearby numbers print alike at a given number of significant digits. Today the only way to answer that is to write both numbers out as text and compare the strings. That is slow in the check that runs for every root part, and it is indirect. The wanted outcome is a cheap, exact way to tell whether two doubles print alike under %.*g. It should agree with printf in every case it answers, including neighbours that straddle a rounding edge.

The general-number writer already does exact integer rounding internally. It turns a normal double into m·2^e and rounds that to the requested digits. It hands zeros, subnormals, infinities, NaNs and more than the supported digit count to std::to_chars. I mean to pull that rounding step out so it yields a decimal value: the digits, an exponent and a sign. Two numbers print alike exactly when those decimals are equal, because the text is a function of the rounded value alone. The writer keeps using the same step, inlined, so it stays the single source of truth. The root-showing code can then compare decimals first and fall back to writing texts only when rounding declines.

The main risk is that equality of decimals differs from equality of printf texts. This is most likely right at rounding edges or with a carry into a new digit, such as 9.99 becoming 10.0. A half-way tie resolved differently from the C library would also break it. Cases the rounding refuses (zeros, subnormals, non-finite values, too many digits) must report false rather than guess.

The test should set each sampled value beside a neighbour that is either a few ulps away or scaled up to several million ulps away. It should cover both the standard digit count and every digit count up to the most. Each pair is checked against snprintf's texts for the same outcome, skipping pairs the rounding declines. Both outcomes must each show up in more than a tenth of the compared cases, so the test exercises both sides of the edge rather than passing trivially.